The HTTP transport has two gaps. When a service answers with a redirect, the request can be followed to wherever the answer points, taking its Authorization and API-key headers and the uploaded audio along. Our services never redirect, so any redirect, whatever its status, should fail the call with its own error and send nothing further. Also, an answer of any size is read in full. Callers need to set a byte limit per call: answers up to the limit are accepted, and anything larger fails with its own error. That includes error answers and answers that come without a length.

Today `HttpTransport::send` checks the URL, caps the timeout, sets the transfer timeout and hands the request to Qt. It sets no redirect attribute, so Qt's default redirect policy probably applies and some redirects are followed on their own. It also takes no limit on the answer, so the body is collected until the reply finishes. For a hostile or broken peer that can mean reading a great deal, or waiting until the transfer timeout ends it.

For redirects, I don't want to pick which targets count as acceptable. The services we call never redirect, so I set `ManualRedirectPolicy` on every request and treat any 3xx as a failure. That failure should get its own `TransportError` kind, separate from ordinary HTTP errors, so callers and tests can tell it apart. The test covers 301, 302, 303, 307 and 308. A 303 would turn a POST into a GET, which is why the second fake service answers both verbs on `/take`. The test sends the real credential headers and a body, then checks three things: the failure kind, that the main service saw exactly one request, and that the other origin saw none.

For size, I add a per-call `answerCap` after the cancel token. Several cases need care. An answer exactly at the cap must pass with its body intact. One byte over must fail, and so must a 500 whose body is too large: the size failure should win over the status so that an error page can't be read without limit. The hard case is an answer with no length where the connection stays open. If I only check the size once the reply finishes, that case ends at the 40-second `kPatient` timeout as a timeout error. So the transport has to count bytes as they arrive, abort once the count passes the cap, and report the size failure rather than the abort.

Around this, I need a 64 KiB constant in the test and a data-driven test over `FakeReply` values. That probably means `FakeReply` has to be usable as a QTest column type, which needs a look, along with whether the fake service already offers `redirect`, `openEnded` and a `raw` that takes a status. Any that are missing have to be added to the support code. The new kinds need descriptions like the existing ones. Every caller of `send` also needs checking so that it gets a sensible default cap.

The tests should pin down exact bounds: at the cap is accepted and one past is not. They should check that the rejection kind is the size failure in every over-cap case, streamed or announced, success or error status. For redirects, they should assert the failure kind and both services' request counts, so that any regression toward following a redirect shows up at once.